The style errors read badly next to the other commands' errors. When an unknown style name has no close match, "no style named 'x'" runs straight into the list with no punctuation. The names are bare, joined only by commas, and the message has no closing period. A style file that cannot be loaded is reported as "cannot use the style file …" rather than naming the file first, as the other commands now do. The messages should read as finished sentences in the same form the other commands use.

Today `unknownStyle` adds "; did you mean '…'?" only when `nearestName` finds a candidate. Without one, nothing closes the first sentence before " Known styles (…): ". It then joins `knownStyleNames()` with ", " and stops with no final period. I'll always end the first clause, with "." or the suggestion, and reword the lead-in to "The styles are". Each name goes in quotes, the last pair is joined with " and ", and the message ends with ".". One name comes out as just "'a'." and two as "'a' and 'b'." The built-in styles probably keep the list from being empty, but that still needs a check, because an empty list would leave a stray "." after the colon.

For a style file that fails to load, `applyStyle` now returns `failure` with `style.error().describe()` appended. The other commands are moving to `failureAt` from CommandFailure.h, which takes the path on its own. `failureAt` probably puts the path in front, as archive-info's "not a show archive" does. So I'll pass `nameOrPath` and "not a style file Corvala can use: " plus `style.error().message`, keep `ExitStatus::NotCorvala`, and change the include. Tests should pin the exact unknown-style text with and without a suggestion, and the one-, two- and many-name joins. They should also check that the bad-file error names the path and exits with NotCorvala.